The benchmark suite measures sending and pause timing, but it says nothing about what recording bus traffic costs. Every send the program makes is now also recorded, so nobody can tell whether that recording slows the send path noticeably. I want a benchmark that reports the per-send cost of a real send, the per-send cost of recording the same datagram, and how much slower a send is with recording than it would be without. That way any overhead is a known number and not a guess.

The benchmark file already opens the program's socket on loopback through OpenProgramSocket and times real sends. BM_SendOverhead compares a framed send against a bare one and reports a ratio. What is missing is the share of a send that goes to recording. pblSendBUF probably records each datagram in the bus traffic log, but that is worth confirming before I rely on it. If it does, a measured send includes framing, sendto and recording all together, and I have no separate number for the recording.

Switching recording off inside pblSendBUF would change production code just to measure it. Instead I time two loops in each iteration, in alternating batches of 256. The first runs pblSendBUF with WorkedPayload the way the program calls it. The second calls BusTraffic().Record directly with the matching WorkedDatagram in the Sent direction. Alternating the batches means both loops share the same machine conditions. Batching keeps the steady_clock overhead small compared with the work being timed. Per-send figures come from dividing each total by batches times Batch. I then report send_ns, record_ns, and with_over_without, which is send divided by (send minus recording).

There are a few edge cases. If the socket won't open, the benchmark skips with an error and runs nothing. If recording measures as costly as the whole send or more, the ratio would divide by zero or come out negative, so I report 0 in that case. The socket is closed with pblCloseUDP afterwards. The recorder also grows on every Record call, so it needs a look for whether it is bounded. The file needs the BusTraffic header, and the test should cover all three counters.